Firmware-upgrade waits currently live in their own timing setting, separate from the link timing. Tests and the command line's --fast-timing therefore have to shorten two things to get the virtual adapter's quick waits, and forgetting one leaves the upgrade slow. I want the upgrade's waits to be part of the link timing. One fast-timing switch should then cover upgrades too. Tests should keep a simple way to get short waits, optionally with a longer reply time-out.

Today upgrade code reads tarnbus::upgradeTiming() and tests call tarnbus::setUpgradeTiming(UpgradeTiming::forVirtualAdapter()) next to setLinkTiming. The CLI's --fast-timing does both. This CLI upgrade test's init() sets the upgrade timing on its own. interruptMidTransfer builds a "patient" copy with replyTimeoutMs = 10000 and later restores the short timing before the second run. I'll fold the upgrade waits into LinkTiming as a nested Upgrade struct: exchangeDelayMs, replyTimeoutMs, restartWaitMs, searchReplyTimeoutMs, searchDelayMs. LinkTiming::forVirtualAdapter() then shortens them as well, so --fast-timing only needs setLinkTiming. Callers such as UpdateManege, UsbCommunication, FirmwareBurning and the CLI upgrade command move to linkTiming().upgrade.

The helper useShortUpgradeTiming currently sits inside the upgrade test header. This CLI test wants it too, so I'll move it, plus a setUpgradeWaits for tests that tune individual waits, into a shared FastTiming.h in testing_support. This test then calls useShortUpgradeTiming() in init(), useShortUpgradeTiming(10000) for the patient case, and useShortUpgradeTiming() again after clearing faults. Its behaviour should stay the same. Presumably the helper now sets the whole virtual-adapter link timing, not only the upgrade part, but that needs a look in FastTiming.h. The tests should pin down that the interrupted transfer still leaves the application erased and that a retry afterwards flashes the padded content with status 0.